The exchange of water between the overland grid and the channels has no focused tests. Nothing checks how much ponded water spills over the bank into a channel, what happens when the computed spill is more than the cell holds, or whether water that a flooding channel pushes onto the land is counted once in the volume balance. A mistake in any of these quietly creates or destroys water. I want small tests with hand-checkable numbers that pin the spill volume, the exact emptying of an overdrawn cell, and a closed balance when an overbank channel floods a cell.

Today the grid–channel exchange in `exchange_with_grid` is only exercised indirectly, through whole routing runs where its effect is mixed with everything else. The routing tests check pumps, weirs and outlets, but nothing isolates the step where a stream cell's overland depth becomes lateral inflow `qlat`, or where a high channel stage returns water to the cell. If the weir coefficient, the length of channel the cell covers, the clamp on withdrawals, or the sign of the balance term were wrong, those tests would probably still pass.

I want a fixture small enough to work by hand. Starting from `test::make_network` with one five-node link, I set a 20 m grid cell (400 m2) with ground at 101.8 m, 2 m above the bed at node 3, Manning's n of 0.05, and map that cell as the only stream cell: link 1, node 3, fraction 1.0. The channel length it covers is 100 m, so the spill volume is 3.40978982734 × 100 × depth^1.5 per second, and I can compare `qlat(3,1)` × 100 × dt against the returned volume. I put this helper and its tests in their own anonymous namespace so they do not entangle with the routing fixtures above, and the file needs the routing header to reach `exchange_with_grid`.

The first test ponds 1 cm: 0.340979 m3/s over 10 s moves about 3.40979 m3, and the cell must keep 4 m3 minus that. Checking the cell depth, the returned volume and `qlat` together ties all three bookkeeping places to one number, at tolerances of 1e-9 and 1e-12.

The second covers the overdraw edge. With 0.1 m ponded and a 100 s step the formula asks for about 1078 m3 against the 40 m3 present. The right outcome is exactly 40 m3 moved and a depth of exactly zero, not a tiny negative residue or a leftover from scaling by a ratio. So I use `EXPECT_DOUBLE_EQ` for the volume and `EXPECT_EQ` with 0.0 for the depth; any rounding path that leaves −1e-17 on the cell should fail, because a negative depth later feeds a fractional power.

The third is the reverse direction and the one most likely to double count. With `OVERBANK_FLOW` given, bankfull depth 1 m and stage 2.5 m above the bed everywhere, node 3 stands well above its 100.8 m bank top; I drop the ground to 100.7 m so the dry cell is below the bank and gets flooded. Here I do not call the exchange alone: I run one full channel step with `test::run_channel_steps`, since the claim is about accounting across the routing, namely that the cell's gain appears as negative `channel_lateral_inflow` in `totals.run` and nowhere else. I assert the cell gains something, that the lateral inflow equals minus the cell's new volume within 1e-9, and that the change in `test::stored_in_channels` equals lateral inflow minus outlet discharge within a relative 1e-9 of the starting storage. I also assert no error is pending, so a failed step cannot pass vacuously.

Calling the function directly for the first two rather than running a project keeps the numbers analytic; `sections_from_stage` must run first so the cross sections match the stage, which I assert rather than assume. If any of these fail, the fix belongs in the exchange or the routing totals, not in the tolerances.